The text-file save helper is being renamed and moved into a general text-save module, so the code that writes a fresh start folder no longer builds against the old header and name. The folder writer must keep producing the same three files, calibration file included, after the move.

Today writeFolder sets StartDir to the given directory and ConfigPath to dir plus "/mira.env". It saves the configuration and startup files, then writes mira.cal through SaveTextFileAtomic from SafeSave.h, in the edition's code page. It returns true only if both saves succeed and the calibration write returns FileOk. The save routine now lives in TextSave.h as SaveTextFileSafely. The call still takes a path, the text and a code page and is still compared with FileOk, so the signature is probably unchanged and I only need to swap the include and the name. I could leave a forwarding alias in SafeSave.h, but then two names would mean the same thing, so I update the callers instead.

The test helper WriteStartFiles needs the same edit, and I still need to search the rest of the project for the old header or name. A test should check that writeFolder returns true and that mira.cal holds exactly the "MIRA-LX 380-780 Ver 3.21 Calibration File" line followed by " 4 ", both ending in CRLF.